The tickets window gives no way to see the history of the job line the user is working on. To look it up, a user has to leave the window and find the job some other way. The tickets window should offer a history action on its bottom button row, like the other record windows, that shows the history of the currently selected line. Who sees the button should depend on the user's security level.

Today frmTickets::buildUi puts only the OK button, with a stretch on each side, in the bottom row. The window reacts to line selection through selectLineRow and lineChanged, but nothing exposes the selected line's job to the outside. The other record windows (production counts, job list, hold disposition) are getting the same history action. So I want to follow their pattern: build the button with the shared makeHistoryButton helper, passing session().securityLevel so visibility or enabling follows the same rule everywhere, and wire it with connectCommand. The window stays unaware of how history is displayed. It emits a historyRequested(qint64 jobId) signal and leaves opening the history view to whoever owns the window. That avoids frmTickets depending on the history view directly.

The header needs the signal, a private showHistory, and an m_cmdHistory member. For the selected line I read m_sheet->selectedLine() and not the table's current index, because the sheet is the source of truth here. I guard against a null m_sheet, which probably means the window is not loaded or its data has been released, and against a row outside 0..lineCount(). In those cases the click does nothing. A test should check that a valid selection emits the right jobId, that no selection emits nothing, and that the button's state follows the security level.